Tray icons don't behave the way they do on a real Windows desktop whose taskbar restarts. Today an icon added while no tray exists is quietly recorded and docked later. The program is never told that the add failed. The tray's coming and going is invisible to it, and a tray that goes away leaves stale icons behind. Icon ids are also only 32 bits, so a component can't use its own address as an id. Two ids that share their low bits could also be mixed up.

The wanted behaviour is this. Adding an icon fails while there is no notification area. When the area disappears, its icons are removed. When one appears, programs receive "TaskbarCreated" and re-add their icons. Ids are pointer-sized. Programs and tests also need to be able to ask whether a notification area exists right now.

Right now the header treats the icon record as something that outlives the tray. Shell_NotifyIconA's NIM_ADD always records the icon, and the driver's TrayObserver docks whatever is recorded once a tray manager shows up. Icons sit in a flat vector that FindTrayIcon scans linearly, matching on window and a UINT id. NOTIFYICONDATAA::uID and TrayIconRecord::Id are both UINT. Programs written for Windows, though, expect NIM_ADD to fail with no taskbar and expect to re-add on "TaskbarCreated". Under our model a program can't tell that its icon isn't really showing. The truncated id also breaks the common idiom of using `this` as uID, because two components whose addresses agree in the low 32 bits would collide.

I'll add an explicit notion of whether a notification area is present. It will be a flag owned by the platform, set by the driver through SetNotificationAreaPresent and readable through a Win32-style NotificationAreaPresent. That function first makes sure the driver exists, so that on X11 the answer reflects whether a tray manager owns its selection. With no area, NIM_ADD fails and keeps nothing, and the other operations fail naturally because no icon is there. When the area goes away, every icon is forgotten and the observer hears each one as Deleted, so the driver can undock them. When it appears, "TaskbarCreated" is broadcast. The announce parameter lets a driver that starts with a tray already present skip the broadcast, since nobody has lost anything. I could keep the current "record and dock later" behaviour and just add the broadcast. But then a program that re-adds on the broadcast would get a duplicate-add failure, and the icon set would drift from what the program believes it has.

For ids, I'll widen uID and TrayIconRecord::Id to UINT_PTR, and also FindTrayIcon and NotifyTrayIconEvent. The store becomes a map keyed by (HWND, UINT_PTR) that keeps an insertion counter, so TrayIcons still lists icons in the order they were added. NotifyTrayIconEvent posts the id as wParam, which is already pointer-sized. The headless default is "present", so existing tests keep passing, and ResetPlatformForTests should probably restore it. Headless runs need a hook to take the area away; there's likely a HeadlessSetNotificationArea to wire up.

Edge cases to handle: losing the area when it is already gone should simply re-notify nothing. Going from present to present must not broadcast. Observer calls happen outside the lock, as in the existing code paths.

Tests should cover three things. First, a 64-bit id and a second id equal to its low 32 bits coexist, events reach only the exact id, and wParam carries the full value. Second, without an area NIM_ADD and NIM_MODIFY fail and nothing is kept, removal empties the record and the observer sees Deleted, and restoring the area delivers exactly one "TaskbarCreated" and lets the re-add succeed. Third, the X11 test changes: the add fails before a tray manager exists, and succeeds and docks after the owner hears "TaskbarCreated".